Headers that are not about printing live under the print directory. Object and designer code has to reach into the print module to get the object print helpers, page objects and shared types. The colour and arithmetic helpers (system-colour resolution, rounded multiply-divide, gradient fill) are scattered across the designer header, this font source and the object print code. I want the shared pieces grouped by layer, with behaviour unchanged, so that the modules depend on each other cleanly.

Right now this font source defines mc::ColorToRGB and mc::MulDiv, and the designer header declares them. ColorToRGB keeps the low 24 bits unless the top byte is 0x80. In that case it maps the low byte onto a classic Windows system palette. MulDiv returns -1 when c is 0 and otherwise rounds a·b/c halves away from zero through a 64-bit product. PaintGradient and TGradDirection sit with the object print code, and the system colour constants sit in the designer header. Any lower-level code that only wants to resolve a colour or paint a gradient therefore has to pull in the designer, which runs the dependency the wrong way. Simply fixing the include paths would leave that in place. So I am moving these helpers out to a lower, page-level home, probably next to the shared types, and deleting them here.

This file then just switches to the relocated object print header. Every includer of the old print paths has to be repointed to the new ones. There must be exactly one remaining definition of ColorToRGB and MulDiv, or the link fails. I still need to check that callers of ObjectColor and the cl* constants see the new declarations. Tests should pin down that behaviour is unchanged. For ColorToRGB that means several system indices plus the default branch. For MulDiv, negative operands, halves and c == 0. For PaintGradient, the band count and the solid fill when precision <= 1.